The player-device manager is only a placeholder. It reads no controllers, never reports the console's reset button, and never sets gpoPlayerDeviceMgr, so code reaching devices through that global gets nothing. I want a real manager that owns the devices, reads the controllers every frame, runs rumble envelopes, hides buttons held across a restart and updates input mapping. It should also track which port is active and hold a keyboard buffer. The global must point at the live manager and must not dangle after that manager is destroyed.

Today EFPlayerDeviceMgr is a standalone class. Its Initialize returns 1, its StartFrame, Update and Terminate only add call-trace entries, and its IsReset always returns false. The constructor ignores the context and leaves gpoPlayerDeviceMgr null. The device work already has a home in EFPlayerDeviceMgr_SP, which is probably the console-specific layer. Writing that work a second time here would only duplicate it, so I derive EFPlayerDeviceMgr from that base and drop the stub methods. Every caller of Initialize, StartFrame, Update, Terminate and IsReset still needs a look to confirm the base provides them with matching signatures. The destructor is marked override, so the base must declare a virtual destructor, which needs checking too.

The derived class adds only what the base lacks: an active port and an EFKeyboard. The port starts at -1 and stays there until the input table sets one. The constructor assigns gpoPlayerDeviceMgr to this. The destructor clears the global only when it still names this object, so an older instance being torn down does not null out a newer one.

A test should pin down four things. The global equals the instance after construction and is null after destruction. A second manager's global survives the first one's destruction. GetActivePort returns -1 until SetActivePort is called and then returns the value set. GetKeyboard returns the same object on every call.